PlaceBoardEffects in TFormMain keeps two separate hand-written lists of effect components: one for setting BoardLeft and one for setting BoardTop. Because the lists are parallel, adding or reordering an effect means editing both, and it is easy to update one and forget the other. That would leave an effect misaligned with GameBoard on only one axis. Every effect should get both coordinates from a single entry, with behaviour otherwise unchanged.

Right now PlaceBoardEffects reads GameBoard->Left and GameBoard->Top once. It then loops twice over brace-initialized lists of int pointers, first to the BoardLeft members of fourteen effects (SwapEffect through MatchedCyan), then to their BoardTop members. The two lists hold the same effects, but they are wrapped differently and have to be kept in step by hand. That duplication is the weak point: an effect listed in only one would silently sit at the wrong offset.

I'll replace both loops with a small generic lambda that takes an effect by reference and sets its BoardLeft and BoardTop from GameBoard. I then call it once per effect, so each effect appears exactly once. A generic lambda fits better than a shared base-class pointer list because I'm not sure all these components share a common type that exposes BoardLeft and BoardTop; I'd need to check that first. Templating over the argument avoids depending on it. Reading GameBoard->Left and Top inside the lambda instead of caching them changes nothing, since nothing modifies GameBoard in between. If any effect pointer could be null, both versions dereference it anyway, so behaviour is the same. A quick check should confirm that after PlaceBoardEffects every one of the fourteen effects has BoardLeft and BoardTop equal to GameBoard's Left and Top.